The schematic view tests never check that every kind of drawing actually paints where its plan says. Drawings are laid out in a y-up coordinate space and flipped for Qt when painted. A mistake in that flip, or in the horizontal offset from the plan's bounds, could put a label's text or a symbol somewhere other than its box, and no test would notice. I want coverage across every drawing kind: the LED, divider, regulator, op-amp, RC, LC, 555 with waveform, and thermal path drawings. Each label and each part should be shown to land inside its planned box on the rendered image.

Right now the view tests check a few broad properties of the rendered image. They count pixels near a given ink or paper colour, check that a copy carries several times more ink, and check that a corner pixel is paper. None of them ties what is painted back to the plan. A plan carries `labels` and `parts`, each with a `box` in the y-up space the drawings are built in. `SchematicView` turns those into Qt's y-down space for painting. If that turn-over or the x-offset from `plan.bounds` is wrong for one drawing kind, the image still has ink, just in the wrong place. The current counts would pass anyway.

So I want a data-driven test with one row per drawing builder. The rows are `ledDroppingResistorDrawing`, `voltageDividerDrawing`, `adjustableRegulatorDrawing`, `opAmpGainDrawing`, `rcLowPassDrawing`, `lcResonantDrawing`, `thermalPathDrawing`, and the composed `above(timerDrawing, timerWaveformDrawing)`. The composed row matters because stacking two plans is where an offset error would most likely creep in. Passing `SchematicPlan` through `QTest::addColumn` needs `Q_DECLARE_METATYPE` for it in this file, unless it is already declared somewhere. That still needs a look, because a second declaration would clash. For the flip I reuse `YUpSpace` from the drawing code rather than writing a second conversion in the test. I build it from `plan.bounds.bottom()`, map each box with `toQt`, shift it left by `plan.bounds.x()` so it lines up with the image origin, and take `toAlignedRect`. That is probably how the view itself places the image, and I need to confirm it. If it turns out the view also offsets in y, the test will say so at once.

For the pixel check, near-colour matching with the existing `count` helper is too strict. Antialiased text leaves thin strokes that are grey rather than black. I add a small `dark` helper that counts pixels with `qGray` below 160. To make that threshold meaningful whatever the platform theme is, I set the view's palette: `Text` to black and `Base` to white. Then I render at scale 1.0 and convert the image to RGB32 so that `pixel` reads plainly.

Edge cases follow. A box can run past the image edge, so I clip each one with `& image.rect()` before counting. That also avoids out-of-range pixel reads. An empty intersection gives zero dark pixels and fails the check, which is correct, since it means the box was mapped off-image. Some symbols are mostly empty inside their box, such as the outline of a resistor or capacitor. The assertion is only "more than zero dark pixels", which still catches a symbol drawn wholly elsewhere. I attach `label.text` or `part.name` as the failure message so a failure points at the offending item.

What the test pins down is this: for every drawing kind, every planned label and part shows some ink inside its own box once that box is flipped and offset the way the plan implies. It does not check exact glyph shapes.